Several test files contain lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. One example is the calendar launcher test, where a data row and an event setup are too long. The test sources should match what the configured formatter produces, so that format checks pass and later changes show no formatting noise.

In the calendar launcher test, the "GNOME Calendar" data row keeps its first stream operand on the newRow line and aligns the rest under it, and that layout goes past the column limit. The `CalendarEvent event = eventWith(...)` declaration is also a single overlong line. The other test files have the same problem in QTest::addRow and newRow chains and in QTRY_VERIFY2 calls. The behaviour of every test stays exactly as it is. Only whitespace and line breaks move.

I'm letting the formatter decide the breaks instead of wrapping by hand, because hand-wrapped code would drift from it again on the next run. So the calendar row breaks after newRow and starts each continuation with `<<`, and the event declaration breaks before `=`. The "Evolution" row already fits, so it keeps its aligned form. No new test is needed. The check is that the whole suite builds and still passes, and that running the formatter again changes nothing in these files. Other files may have overlong lines too and probably need the same pass.